The speech service has stopped showing a toast when it refuses text as too long. It now only returns the refusal. As a result, the player and other screens that ask for speech fail silently. Each caller that asks for audio should tell the user when the service refuses the text.

Right now TTSPlayer::play and getVoiceBytes hand the prepared or bytes result straight to `done`. play returns early on any error or silent result. Nothing in them shows a toast. The SpeechSynthesizer test now expects the service to produce no toasts for the over-length refusal, and it exposes a refusalNotice(error) mapping instead. So the player has to raise the notice itself. Otherwise a user who asks for 1200 characters to be read just gets nothing.

In both callbacks I ask refusalNotice for the error and toast through AppCore when the notice is non-empty. An empty notice probably means the error is not a user-facing refusal, such as a download failure, so those still reach `done` quietly. This check happens before the early return in play so the toast is never skipped. The AI remember widget's readSelection needs the same treatment. The test should confirm that an ordinary failure gives no refusal toast, and that over-length content gives kTooLongError plus its notice.